The command-line tool has its own private code for writing a finished matrix to disk: it creates the folder when missing, replaces the file all or nothing, and reads the stored ticket count back from a matrix's first line (0 when the file is absent or unreadable). Any other front end that saves compactor or coverage results has to repeat that logic and can quietly drift from it. This behaviour should live in one shared place in the platform layer so every caller writes and reads matrix files the same way. The tool's output must not change.

Right now this file defines two helpers in its anonymous scope. `gravadorEm(pasta, nome)` returns a `GravaLinhas` callback. The callback runs `QDir().mkpath(pasta)`, turns the `std::string` lines into a `QStringList`, and hands them to `gravaArquivoTexto` at `QDir(pasta).filePath(nome)`. `tamanhoGuardado(info)` returns 0 unless `info.estado` is `Lida`. Otherwise it takes `primeiraLinha` up to the first space and parses it with `std::stoull`, and any exception also gives 0. `compactar` passes `gravadorEm` to `gravaCompactacao`, and `cobertura` passes it to `gravaCobertura`. `tamanhoGuardado` is probably used further down, where an existing matrix's size is compared with a new one.

The need is reuse. The rule "mkpath, then replace the whole file" and the header-count parsing both describe the on-disk matrix format, not the command line. I'm moving them into a new `platform/gravacaomatriz` unit next to `matrizes` and `texto`, since they depend on Qt file I/O and on `InfoMatriz`. The writer becomes `gravadorDeMatriz`, with the same signature, so both call sites only change the name. I'm not pushing the folder creation down into `gravaArquivoTexto` itself. That function is generic, and silently creating directories there would change every other caller. A free function that returns the callback keeps the core untouched: the core still sees only `GravaLinhas`.

The remaining uses of `tamanhoGuardado` in this file have to resolve against the new header. I need to check that it is declared there under the same name, or rename those uses. Its behaviour must stay exact. A first line with no space makes `find` return npos, so `substr` takes the whole line. Non-numeric text makes `stoull` throw, which gives 0. A leading numeric prefix such as "12abc" still parses as 12. The `#include "platform/gravacaomatriz.h"` goes in, and the build files need the new source added. The `QDir` and `QStringList` includes here may become unused.

Tests should live against the new unit rather than the CLI. Writing into a missing nested folder should create it and produce exactly the given lines. Writing again should replace the file, not append to it. `tamanhoGuardado` should return 0 for a missing state and for a garbage first line, the full number for a first line with no space, and the leading number when a space follows it.